On X11, the filter that watches for the main window being destroyed by the X server is never freed. It also stays installed on the application after the form it refers to is gone. Its lifetime should end with the window's, so nothing reaches a dead form and nothing leaks.

Today HandleSessionEnd creates a WindowLossFilter with new and passes it to app.installNativeEventFilter when the platform is xcb. The comment says it lives as long as the program. Nothing owns or deletes it, and it keeps form_ pointing at the TForm1. If the form is destroyed while the application still runs, which probably happens at the end of tests or during shutdown ordering, later xcb events still go into nativeEventFilter. That method only guards with a check on the event type and on form_. The object also leaks.

I make the filter a QObject child of the form by inheriting QObject first, beside QAbstractNativeEventFilter, and passing &form as the parent. When the form is deleted it deletes the filter. The base class destructor of QAbstractNativeEventFilter then removes it from the application's filters, so no manual uninstall is needed. I prefer this to storing the filter somewhere and removing it by hand, because that would need a matching teardown path. I drop the stale "lives as long as the program" comment. A test should destroy a form with the filter installed, then make sure native event dispatch still works without touching the freed form.